Several UI tests hand-roll the same steps to hold Shift or Ctrl while a key is pressed: reading the keyboard state, setting the modifier, pressing, pumping, clearing it. Some tests also check more than their names say. The Emulate warning test, for example, goes on to a second scenario about a storable title. I want each test to cover only what its name says, with held-modifier presses written once and shared.

The Emulate test in MainWindow is named for two things: it warns with every error, and it warns again when the title cannot be stored. After it checks the memo text and that `KeyUp` was written only by the first open, it continues with a separate story. It writes a "RAW LOROM SAMPLE" header, fixes the checksum and reopens. It then ticks `CheckBox1` over two rounds and expects a single memo, and it reads the settings file to confirm that one `[RAW LOROM SAMPLE     ]` section holds `WarnErrors=1`. None of that matches the name, and it makes a failure harder to trace. I am cutting the test back to its named case. The storable-title behaviour still needs its own clearly named test, and I have to check whether one already covers it rather than just dropping it.

The same cleanup applies to the duplicated modifier code. The Details test has a local `withCtrl` lambda, and the Keyboard test sets Shift by hand around `Press(VK_TAB)`. I am replacing both with one shared helper next to `PressKey`. It takes the held key, the window and the key, and it pumps for 50 ms before releasing the modifier. That way the modifier is still down while the loop handles the press, and it is always cleared afterwards.